When the program itself needs to narrow a list window, for instance to open the service schedule showing only what falls due, there is no way to do it through the filter row. Any such narrowing would be invisible to the user, who could not see, change or clear it. The program should be able to put conditions into the filter row exactly as if they had been typed. The cell should show them, bad input should be rejected and marked, and clearing should bring back every row.

Today the filter row of a list form is driven only by typing. The header holds the cell texts, and applyFilterCell parses a cell's text, records errors on the header and requeries through requeryFiltered. Other code has no entry point keyed by field name, and no single call empties every cell. The main window is about to open the due schedule from a startup notice with a NextRep condition, so it needs both.

Rather than build the WHERE clause separately for programmatic use, I want a setFilterText(field, text) on TBaseForm. It looks up the column with fieldIndex, writes the text into the header cell and then calls applyFilterCell. Typed and programmatic conditions then share one parser and one error path, and grouping, printing and export see the same result. It returns false for an unknown field, or when the header reports a cell error afterwards. clearFilterRow empties the header, drops m_filterQuery, clears each column's cell error and the shown filter error, then requeries. It does nothing if there is no dataset.

The test pins the behaviour down. A date range typed into SetDate shows in the cell and gives 3 rows. Adding a second field keeps the count at or below that. An invalid date returns false, marks the cell and leaves the previous row count in place, so a bad condition never replaces a good one. An unknown column returns false. After clearing, the SQL must be exactly "select * from Pasport\rWHERE\r1=1", all 7 rows must be back, and both the cell text and the cell error must be empty.